Settings files saved by some editors are misread. A leading UTF-8 byte-order mark sticks to the first line, so the first section header is not recognised. Lines ended by a lone CR, as old editors write them, run together into a single line. Both kinds of file should read correctly, and a write should leave the byte-order mark out.

Today the TIniText constructor splits the bytes only on '\n', drops a final empty piece, and chops a trailing '\r' from each line. It sets LineEnd to "\r\n" when that pair appears anywhere. A file that begins with EF BB BF keeps those three bytes on its first line, so "[common]" is not seen as a section. A file that uses CR alone has no '\n' at all, so the whole file becomes one line.

I will drop a leading byte-order mark before anything else looks at the text. The mark then never reaches a line, and a write never puts it back. Splitting on '\n' and then replacing CRs would not cover a mix of endings, so I will scan by hand. A line ends at '\n', at "\r\n" taken as a pair, or at a lone '\r'. Whatever remains after the last line end is the final line. Empty lines between two endings stay in place, and an empty input gives no lines.

LineEnd is still chosen by looking for "\r\n", so a CR-only file is written back with '\n'. Tests should pin down four cases: a BOM with LF, a BOM with CRLF (which keeps CRLF), CR-only files with a trailing CR, and CR-only files with a blank line and no final line end.